In the round-trip test for the vendor tool's diff and apply, the check that xz decodes the .lzma patch back to the raw patch writes a scratch file. A failed xz run also explains nothing. It should compare xz's output directly and report xz's stderr when it fails.

Right now the xz check in DiffAndApplyRoundTrips runs xz with shell redirection into an "unpacked" file in the test directory. It then reads that file back and compares it with "patch.raw". If xz exits nonzero, the ASSERT_EQ fails with only the exit code. It carries no diagnostic, unlike the neighbouring assertions that stream Err(). The extra file is also noise that sits beside "result" and the patch files used later in the loop.

The Shell helper probably already captures stdout and stderr, since other assertions use Out() and Err(). So I drop the redirection, let xz write to stdout, and compare Out() with ReadFile(Path("patch.raw")). I also stream Err() on the ASSERT_EQ. The check still runs only when xz is present. It still pins down that the .lzma output xz reads is byte-identical to the raw patch. I still need to confirm that Out() keeps the binary bytes intact with no trimming, or the comparison will fail on valid output.